When the remote station view connects today, it shows only lines that arrive after connecting. The recent past is missing. The view should start by filling in the station's last few hours. The span should be adjustable in the settings file, and it should be possible to turn it off.

Right now `RemoteStation::loadSettings` reads the station, user and CA file from the `RemoteStation` section and passes nothing about history to `subscriber_`. The subscriber can now ask the station to replay past lines, so the view only needs to tell it how many hours to ask for. I'll default to 6 hours, which is enough to see what happened recently without pulling a huge replay on every connect. I'm not adding a field to the dialog. A `HistoryHours` key set by hand in the settings file is enough for the rare user who wants something else, and 0 means asking for no history.

The parsing needs care. If the key is missing or not a number, `toInt` fails. Negative values and very large ones are also a problem, so anything outside 0 to 24·31 hours falls back to the default rather than sending a month-plus replay request. `saveSettings` probably should not write the key, since the dialog never changes it; I still need to check that. A test should check the default, an explicit 0, a garbage value and an out-of-range value.